The lesson's main window still exposes its controls under numbered designer names such as Edit1 to Edit6, ComboBox1, Timer2, CheckBox1 and xpCheckBox2. Its state is a flat set of fields like Step1 and Limit2, and every lane action has one handler per lane. Anyone reading the soak test, the bench or the accessibility and keyboard tests has to remember which number belongs to which lane and which field. The window should present each lane as one named group (time, speed, distance, object list, picture, timer, track), with per-lane state and one handler shared by both lanes. The soak test must keep driving the same million-tick scenario and checking the same results.

The soak test drives the main window entirely through numbered members. StartBothLanes types into Edit1 to Edit6, presses start, then turns off Timer1 and Timer2 so that the loop supplies the ticks instead of the clock. ChooseObject decides between ComboBox1Change and ComboBox2Change by comparing pointers. Run calls Timer1Timer and Timer2Timer on each tick. The final checks read State.Step1, Step2, Limit1 and Limit2. Once the window groups its controls into an upper and a lower lane, none of these names exist any more, so the test has to follow the new shape of the window.

The mapping is mostly mechanical. Edit1 to Edit3 become the upper lane's Time, Speed and Distance, and Edit4 to Edit6 the lower lane's. ComboBox1 and ComboBox2 become the two lanes' ObjectList. CheckBox1 becomes the lower lane's TowardsBox. The language pair becomes SwitchToEnglish and SwitchToRussian. VehicleCatalogue now comes from lesson/ rather than app/. Because both lanes share one handler, ChooseObject no longer needs its if/else. It picks the lane whose ObjectList matches the list and passes that lane to ObjectChosen. Run calls LaneTick once per lane. I could have kept thin per-number wrappers on the window so the tests stay untouched, but that would keep the meaningless names alive in the public surface. The point of the rework is that callers speak in lanes.

One detail is more than a rename. State is now reached through State(), and each lane carries a Running flag. The test used to stop the lanes by disabling the two timers and nothing else. If the window now decides whether a lane's timer should run from Running, something inside the event mix could probably turn a timer back on while the flag still says the lane is running. Candidates are the language switch, the towards box, or a failed start. The ticks would then no longer come only from the loop, and the soak would drift. So StartBothLanes clears both Running flags and also disables both timers, and the bench's equivalent setup does the same. I still need to check exactly which paths read Running, but clearing it costs nothing and keeps the loop as the only driver.

The order of steps inside each tick stays as it is: upper lane, then lower lane, then an event every TicksPerEvent ticks. FailStart still types a failing triple into the upper lane and empties the lower lane's time. PickObject still alternates lanes on even and odd numbers and switches between the English and Russian names every 24 numbers. None of that logic changes, only the members it reaches.

The same renaming has to reach everything else that touches the window. That includes the animation bench, which now builds MainWindow, AboutWindow and CribSheetWindow and presses StartButton through StartClick. It also includes the accessibility tests, the keyboard tests and the shared lesson fixture. I should grep for any remaining Edit, Timer, ComboBox or xpCheckBox references before building.

The test should keep pinning what it pinned before. After warm-up and the long run, no memory is left behind and no error appears beyond the expected failing-start messages. A fresh start then sets both lanes going again, with the upper step at 6 and the lower at 4, and the limits at 555 and 370. Those values come from the unchanged inputs: 3 and 60 for the upper lane, 3 and 40 for the lower. If they shift, the regrouping has changed behaviour rather than just names.